Under standard rules, giving mate with a pawn drop is illegal. Today every caller that judges a move (the self-play harness, the record reader, the replay tests, USI move playback) has to remember its own separate check for this. A move judge that is asked "is this legal?" can answer yes to a pawn-drop mate. Legality should be one answer that follows the active rule set, so no caller can skip the rule by mistake.

In this self-play game loop, JudgeMove(1, side, move) only checks the move's shape, promotion, and whether it leaves the king attacked. After that the loop makes its own call to IsPawnDropMate, guarded by game.rules->pawnDropMateLegal. The ponder-reply check has the same weakness. It judges the reply with JudgeMove alone, so a reply that mates with a pawn drop would pass even under standard rules. The record reader, the replay test and PlayUsiMove each copy the same two-step check. The cause is that JudgeMove knows nothing about the rule set. I will give it a RuleSet parameter and a PawnDropMate verdict with its own Describe text. Adding one more helper at every call site would leave the same gap open for the next caller. The pawn-drop-mate test only runs after the king-safety test passes. This keeps the LeavesKingAttacked foul handling in the record reader working as before.

Here I pass *game.rules to both JudgeMove calls and drop the separate pawn-drop check. The failure message changes from "pawn drop mate" to "illegal move … : a pawn drop may not give mate". Every other caller needs the new argument. The bestmove check in the USI fault finder passes VelmoraRules. PlayUsiMove takes a RuleSet instead of a bool. Tests should check that P*1b in "4k/2S2/3G1/5/K4 b P 1" gives PawnDropMate under StandardRules and Legal under VelmoraRules. They should also check the Describe string.